Logs that give a fix only through RMC, GLL or GNS mode letters come out labelled 3d, even though those sentences never say whether a fix is 2D or 3D. The fix CSV and the UI should report such fixes honestly as a plain fix of unknown dimension. Separately, a stream that goes quiet should be able to write out the rows it is holding back for batching now, without waiting for the batch to fill.

Today fixKindOfMode falls back to Fix3D for any mode letter it does not otherwise map, and GNS sets the kind to Fix3D outright. In settle, the only correction is to demote Fix3D to Fix2D when GSA's fix type is 2. So an epoch built from RMC alone is reported as 3D when nothing in it says so. I want a new FixKind, Fix, meaning "a fix whose dimension we don't know". Settle then resolves it to Fix2D or Fix3D when GSA gives type 2 or 3, and leaves it as Fix otherwise. This is better than guessing a dimension, and better than leaving it None, because the epoch does have a position. kindName needs to print "fix", and the UI text needs a label for it. The header comment on NmeaFixCsvWriter has to list the new value. It also lists "none", which never reaches a row because epochs without a fix give no row, so that should go.

The writer holds rows until it has 4096 of them and then flushes. A live source that goes quiet could therefore sit on rows indefinitely. I'll add writeHeld, which flushes whatever is held and counts the rows written, and does nothing when nothing is held. The tests should pin down several cases. RMC alone with mode A gives "fix" with empty satellite and hdop fields. GSA type 3 with RMC gives 3d. GSA type 2 with GLL gives 2d. GNS mode AANN alone gives Fix.